Saving through a file replacement now hands the content to the commit as a writer, which runs inside it. The tests that watch which descriptors a save holds open only look at a save that has been opened but has not started writing. While a writer is partway through, the save also holds the new file beside the target or, when the target is written in place, a nameless spool in the temporary folder. Neither case is covered. Both moments should be checked like the other openings. The places that save in these tests should move to the writer form of commit.

Today the opening cases include a save beside the file and a save in place, and both stop right after the replacement opens. The doors still write with fputs on the stream and then call commit() with no arguments. Commit now takes a callable that writes and returns true, and it runs that callable itself. So the doors must pass their fputs as a writer lambda. That part is mechanical. The larger gap is that the descriptors that live only while the writer runs are never looked at. From the included headers and the piece constants, the in-place path probably writes into a spool and copies it over afterwards.

To catch that moment, I need a save that is held in the middle of its writer. I run the whole save on a std::async thread. The writer puts "part" on the stream and flushes it, then sets a midway promise and blocks on a goOn future. open() waits up to 5s for midway and reports success only if it arrives. If the replacement's own open fails, the thread still sets midway, so the test cannot hang. The destructor sets goOn first and only then waits on the future, so the thread can finish instead of deadlocking. The commit's result is ignored because only the held descriptors matter here.

For the in-place variant, I create the target empty and give it a second hard link. A multiply-linked target probably has to be written in place to keep its links, which sends the content through the spool. The expected path fragments follow from the names. The new file beside the target contains "/.saved.xml.". The spool has no name, so /proc shows it as "#inode" inside the temporary folder, and "/#" should match it. I should confirm that the replacement really chooses in-place writing for a linked target, and check what prefix it gives the file beside the target.

The tests should pin down that each mid-write descriptor turns up with the expected fragment and passes whatever the suite checks of every other opening. The existing pre-write cases stay as they are. The doors should keep saving "saved" and "bytes", now through the writer.